Each background worker starter (download pack, kill platform, clear info, archive act, ROM extract, and likely others) repeats the same three lines: grab the global thread pool, reserve a thread, start on it. One shared way to do this is wanted, so the behaviour is defined once and stays consistent.

Right now StartDownloadThread takes QThreadPool::globalInstance(), calls reserveThread(), then startOnReservedThread() with the new TDownloadThread. StartKillPlatform, StartClearInfo, StartArchiveAct and ExtractRom do exactly the same. The reason lives only in a comment in ExtractRom: a reserved thread starts at once, even while downloads fill the pool. If the pattern is copied again, someone may drop the reserveThread() call, or call start() and end up queued behind downloads. I'll put it in a small free function, StartOnReservedThread, in a new workers/reserved_thread header that each starter includes. Each file can then drop its QThreadPool include.

The helper takes ownership of the runnable just as startOnReservedThread does, so the workers still need autoDelete set. TSync and TScraper are moving onto a common CatalogJob base in the same sweep, and I should check whether their start paths use the helper too. A test should check that a reserved-thread job still starts while the global pool is saturated.